When the Win32 message loop ends because WM_QUIT arrives at session end or the queue breaks, TkWaitWindowEvent currently reports one close event with no window. Each open window should instead get its own close request, just as if its close box had been clicked, so programs can save per-window state. The event queue should also be shared between ports rather than being Win32-only.

Right now the events file keeps a private deque along with the EventWindow and EventGadget globals, and the shared header exposes TkWin32QueueEvent and TkWin32DropEventsOf for the other Win32 files to use. When GetMessageW returns 0 or -1, the loop queues TK_EVENT_CLOSE_WINDOW with TK_ANY for both window and gadget. A program that handles closes window by window cannot tell from that which window to save or close. The queue itself has nothing Win32-specific in it. So I'm moving it behind the port header as TkQueueEvent, TkDropEventsOf, TkEventWaiting and TkTakeEvent. The Linux port can then use it too, and the Win32 declarations come out of this header along with the mention of the event queue in its opening comment.

For the quit case I'm adding TkWin32QueueCloseOfEveryWindow, which walks the window table under its mutex and queues one close event per window. If no windows are open, nothing gets queued, so I still fall back to the old TK_ANY close to make sure the wait returns. TkCloseWindow has to call TkDropEventsOf now. A test should post WM_QUIT with two windows open and check that two close events come back, one naming each window, and that with no windows open a single TK_ANY close comes back.